When pyrana-check's output goes into a pipe whose reader quits early (pyrana-check | head), or when the terminal it runs in closes, the run dies partway through. The check it is running may keep going with no parent, and the JSON report is never written. The run should instead finish its current check, write its files, leave no temporary files behind, and stop any check that outlives the checker.

Right now InstallInterruptHandler catches only SIGINT and SIGTERM. SIGPIPE keeps its default action, so the first write to stdout after head exits kills the checker without a word. SIGHUP from a closed terminal is also left at its default and kills it. In both cases the report is lost and temporary files stay behind. I'll give SIGHUP the same handler, so a closed terminal is handled like an interrupt, and set SIGPIPE to SIG_IGN, so writes fail with an error and the run carries on. Ignored signals survive execve, though. So the child in RunInChild has to put SIGHUP and SIGPIPE back to SIG_DFL before exec, or the loaded library would run with SIGPIPE ignored.

A second case is the parent being killed by something it cannot catch. The child calls setpgid and so sits in its own process group, which means a signal sent to the parent's group does not reach it, and the check would run on. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race if the parent dies before the prctl call, so I'll record the parent's pid before fork and have the child _exit(127) if getppid() no longer matches. The test should pipe the checker into head -c 1, then check that the JSON exists with all its checks and exit code 0, and that the TMPDIR it was given has no files left in it.